The simulated desktop's scene-building descriptors for displays, applications and windows are called "Spec". Elsewhere, such as the launch-services window descriptions, that word reads like a specification or a test spec rather than initial setup values, and the naming is inconsistent. Rename the three descriptor types to DisplaySetup, ApplicationSetup and WindowSetup so that callers who build scenes use names that say what the values are for.

The SimDesktop header declares DisplaySpec, ApplicationSpec and WindowSpec. These are plain aggregates with defaults, such as a 25 pt menu bar, a 70 pt Dock on the primary, scale 2, pids from 501 and display numbers from 1. addDisplay, addApplication and addWindow copy their fields into the stored SimDisplay, SimApplication and SimWindow. The types are pure input bundles for construction, and "Setup" describes that better than "Spec". The change is only a rename. Field names, defaults and the add* signatures other than the parameter type and name stay as they are, and so does behaviour. I'll also rename the parameter from spec to setup in the declarations, so the header reads consistently.

Everything that names the types has to follow. In the implementation of addDisplay, addApplication and addWindow, I'll rename the parameter and update every use. The JSON scene loader builds DisplaySetup and WindowSetup in loadDisplay and loadWindow. Tests use the types too, for example slowToMove takes a WindowSetup. The SimAppWindow aggregate also needs its member renamed from spec to setup so that designated initialisers like .setup = {...} compile. That member lives in another header, which I'll need to check, along with any other test helpers that still say WindowSpec. No new test is needed. The existing suite compiling and passing unchanged is the check, since the rename does not change behaviour.